When a macro is recorded with a base wait of zero, or any base wait shorter than the shortest wait the macro runner actually honours, replaying the saved macro sends items at the wrong times. The SLEEP lines the recorder writes assume waits that the runner lengthens, so the replay falls behind. The recorder should emit SLEEPs that reproduce the recorded timing even when the base wait is very short or zero.

In MacroRecorder::lines(), each SLEEP decision predicts when the replay will reach the next item. That prediction is the previous item's replay time plus its send duration (doneMs minus sentMs) plus baseWaitMs_. The same baseWaitMs_ is used both to round the remaining gap into tenths of a second and to work out sleptMs. The runner, though, seems to stretch any wait up to MacroRunner::kShortestWaitMs. With a base wait of zero or something tiny, every step really takes longer than the recorder assumes. The estimate drifts and the chosen SLEEPs fall short, so the delay builds up over many items.

My fix is to compute the effective wait once, as the larger of baseWaitMs_ and MacroRunner::kShortestWaitMs, and use it in place of baseWaitMs_ in the earliest-time, tenths and slept calculations. The BASEWAIT line still prints the recorded baseWaitMs_ so the file says what the user set. I am taking the floor from the runner's own constant instead of copying its value. That keeps the two in step if the runner changes, and it means including the macro runner header. A test should replay a macro recorded with a zero base wait over many evenly spaced items, such as a run of UP keys, and check that each item is sent at the recorded time. A long sequence is what would expose drift that adds up.